With sediment-attached contaminants turned on, a lake's dissolved constituent balance leaves out the change that the attached phase queues for it. The current lake source calculation ignores that queued amount, so lake mass and its bookkeeping drift from what the sediment side exchanges. That queued change should be folded into the lake's sources and booked, so lakes stay in balance with the attached phase.

Right now lake_con_sources sums rain, decay, overland, groundwater, channel exchange and the boundary term, then clamps so that a loss never takes more than the lake's mass M. A TODO stands where the SEDIMENT_CONTAM source belongs, because the attached-phase lake arrays did not exist yet. They now do as lake_sed_contam_source and lake_sed_contam_dmt. So when sediment_contam is set, I read the queued entry through whole() as the other terms are read, add it to lake_sed_contam_dmt, and include it in the rate. I guard the access with count and width checks so that a state that never allocated those rows still works. I am assuming whole() takes the queued value and zeroes it, as it seems to for the exchange term.

The existing clamp already limits a negative source to -M/dt, so I don't need a separate clamp for the sediment term. A test in the lake-source suite should cover both cases. A gain of 4 should come back as 4/dt. A loss of 20 against 10 held should come back as -10/dt. In both cases the booked dmt should equal rate·dt and the queue should be cleared. It would also help to assert that alloc_channel_constituents sizes the source array.